The render command handles exactly one input per run: -i is accepted once, and -o names a single file. Anyone who wants the same effect applied to a stack of clips has to script a loop around the tool. That loop repeats the plug-in load, loses a clean way to stop everything with Ctrl-C, and has to invent its own output names. I want render to accept several inputs in one run, with a folder standing for the videos it holds. Each input should produce its own output, named from a pattern or written into a folder. The exit status should still say whether things went well.

Today the command's runner calls Run(MakePlan(...)) and returns Run's integer directly. That integer is 0, or kExitShort when the source reports damage. The Interrupted exception, which maps a signal to 128 plus its number, is private to this file's anonymous namespace. Run knows how many frames it wrote but returns only the exit code. That suffices for one file. A batch, though, needs every file's code and written count to summarise and decide its own exit status.

I will keep Run as the single-file render and let a separate batch runner drive it once per file, rather than threading a loop through Run itself. For that, Run has to return a FileOutcome holding the exit code and the written count. The runner builds the plan once. If IsBatch(plan) is true, it hands the plan and Run to RunBatch; otherwise it returns Run(plan).exitCode, so a single render behaves as before. Interrupted moves into the shared options header so the batch code can catch it and stop there instead of going on to the next file. The catch clauses here still map it to the signal's exit code. Each file's plan comes from PlanOfFile, which re-applies the single-output checks. That matters because CheckAcross skips CheckOutput for a batch, whose pattern is not a real output path.

Elsewhere, -i becomes repeatable and collects into inputs. -o accepts a pattern with {name} and {ext}, or a folder. "-o -" with a batch is refused as a usage error. Tests should pin down several things: one input still returns 0 or kExitShort exactly as before; a batch with "-o -" is a usage error; an interrupt mid-batch stops the remaining files and exits with 128 plus the signal; and a damaged file in a batch is reflected in the batch's result. How RunBatch combines the codes still needs a look.